Streaming a whole table out to SQLite or to text formats is slower than it should be on large tables. Every field of every record is converted to UTF-8 as it is read, even numbers, dates and logicals, which are plain ASCII and never need it. Whole-table exports should do only the conversion each value really needs, with the same output: the same values, the same column types, and non-ASCII text still arriving as correct UTF-8.

Right now `ToSqliteCommand` builds `FieldReader` with the table's `TableText`, so the reader decodes each field from the code page into `value.text` before the command sees it. The bind switch then treats numbers specially and sends everything else, dates and text alike, through one default branch that binds `value.text` as it stands. The decoding happens inside the reader, for every kind, and each result is a fresh string. I am changing `FieldReader` to take only the memo and hand back the stored bytes, most likely as a view into the record buffer. Decoding then moves to where it is needed: here when binding a `kText` value, and in export through the codec given to the cell writer.

That changes several things in this command. `std::stoll` and `std::stod` need a null-terminated `std::string`, and a view gives none, so the number text is copied into a local string first. Dates are ASCII, so they are bound raw. Text is decoded with `text.AppendUtf8` into one `utf8` buffer kept for the whole loop and cleared before each use. Reusing it is fine because `SQLITE_TRANSIENT` makes SQLite copy the bytes. I am also replacing the default branch with explicit cases, so a new kind cannot silently fall into text binding. Memo contents probably come back as `kText` and get decoded the same way, but that needs a check. Tests should cover several cases: a table in a non-UTF-8 code page whose accented characters, in both character and memo fields, land as correct UTF-8; integer columns binding as integers and decimal or exponent numbers as reals; dates stored as text; and nulls and logicals unchanged.